The client has no working keyboard input yet, so a user at the terminal cannot steer it. Keys 1 to 8 should step the signal parameters down and up: heart rate mean, low frequency, high frequency and frequency ratio. Each value must stay within its allowed range, and the new values should be printed after each press. The keys g, s, r, b, c and a should trigger get version, set signal, receive single, receive range, clear and abort. Pressing q or reaching end of input should shut the client down cleanly rather than leave it hanging.

This file holds only a placeholder today, so nothing reads the terminal. The control thread, which probably starts this thread through the header it includes, drains an event queue, and the pipe receiver already feeds that queue with parsed messages. The keyboard side has to feed the same queue with its own events and tag them SOURCE_KEYBOARD. It also has to change the shared signal parameters that the control thread reads when it sends a set-signal message.

There are two kinds of key. The parameter keys change a field of sd->signal_param by a fixed step and then clamp it with limit_value to its HEART_RATE, LOW_FREQ, HIGH_FREQ or FREQ_RATIO bounds. The command keys do not change any state and only queue an event type. I plan to describe both kinds as small constant tables instead of a long switch. A parameter entry holds the key, a pointer to the member, a signed step and the bounds. Then a down key and its up key differ only in the sign of the step, and the range limits live in one place. The steps are 5 for heart rate, 0.05 for the two frequencies and 0.1 for the ratio.

Locking order matters. A parameter change, and the print that follows it, happen while holding sd->mutex, because the control thread also changes heart_rate_mean under that lock when it steps through a range. A command push has to happen with the mutex released, because queue_push may wait for room. If it waited while holding the shared mutex, it could block the control thread, which needs that mutex to drain the queue. The control thread uses the non-waiting push for its own follow-up events for the same reason. This worker thread can afford to wait because it never drains the queue.

The read loop uses fgetc on stdin. A signal can interrupt the read, which shows up as EOF with the error flag set and errno EINTR. In that case I clear the error and read again, so a signal does not end input by mistake. A real EOF, for example from piped input running out, ends the thread the same way q does and logs an info line, since no more keys can come. A NUL byte also counts as quit. Any key that is not in either table is ignored. After each handled key the thread checks the quit flag under the mutex, so it stops if the control thread has started shutting down. On every way out it pushes EV_QUIT, so the control loop always learns that keyboard input has ended.

The handler for a single key returns whether to keep going. I plan to expose it apart from the thread function so it can be called without a terminal. The header needs to declare it next to input_keyboard_thread.

Tests should cover several cases. Pressing 2 repeatedly stops at HEART_RATE_MAX and pressing 1 stops at HEART_RATE_MIN, and the same holds for the other pairs. Each command key queues exactly one event with the right type and source and a null message. An unknown key changes nothing and returns true. q and NUL return false. Feeding EOF makes the thread exit and push EV_QUIT.